Each benchmark program carries its own copy of a console reporter that records every benchmark's real time by name, so its summary can be printed after the table. Two copies strip the "/iterations:N" suffix and two do not. The copies should become one shared behaviour, so every bench looks up times the same way and the copies cannot drift apart.

This bench declares a Reporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it takes the benchmark name, cuts everything from "/iterations:" onward, and stores GetAdjustedRealTime in a public std::map named ms. It then forwards the runs to the console. The summary lambda t reads that map and falls back to 0.0 when a name is missing, using count and then operator[]. The stripping matters here because f_window/tree uses a fixed Iterations(3), and the printed name carries that count.

The other benches repeat this class, and RatioReporter does not strip the suffix. So I am moving a single TimesReporter into the shared BenchRaw header. It always strips the suffix, which does nothing to names without it, and it exposes a const time(name) that returns 0.0 when the name is absent. That keeps the map private. The old lambda never grew the map, since it called operator[] only after count found the name, and the new lookup never does either. Here t simply calls reporter.time. Each bench file that no longer needs <map> can drop its include, and the header gains <map> and <string>. Probably I should check that this file still includes the header. To test it, a fixed-iteration benchmark should be found by its bare name, and an unknown name should return 0.